The bill tests still pin an unpaid-bill count that can match bills by meter accounts beginning with the household number. Whether a household has anything to pay should now follow from its listed bills, so this obsolete expectation and the file's description should go.

The UnpaidTests case pins `count_unpaid_bills` with a boolean switch. A bill keyed by the meter account "000101" is not counted for household "0001" when the switch is false, but is counted when it is true. Once a bill keyed "0001" itself exists, the false count becomes one. So the test pins a prefix-style match that the switch turns on or off. The batch charging file's description is moving from "every bill beginning with the household number" to "every bill of the household". The window tests now pin the charge decision to the listed bills: nothing listed means 收费 stays off and "该用户本月未抄表或已缴费！" is shown, and bills paid since listing are refused. That suggests this count is probably no longer what decides a charge.

I am dropping the test rather than rewriting it around new semantics, because its guarantees now live in the window and payment tests. I also need to update this file's opening comment so it stops listing the unpaid tests. Before anything else relies on its removal, I still need to check whether `count_unpaid_bills` has other callers.